The scripted test driver for the main window cannot exercise crash recovery. Today there is no way to have the document journal its changes to a folder, or to simulate a restart that offers to recover from that folder. Tests need both steps so they can check end to end that unsaved edits survive a crash and can be restored.

The driver reads commands from a script and dispatches on `verb`. It handles arm, choose, yes, undo, dump and scroll, and it exits on quit. After every verb except at, dump and scroll it prints "ok". There is nothing that touches journalling. I want two new verbs. `journal DIR` calls `keepJournal` on `window.document()` with the first argument, then falls through to the usual "ok". `recover DIR` calls `offerRecovery` against the document and the platform, prints "recovered 1|0", and returns early so no "ok" follows. The recovery offer is a question put through the platform, so I queue `platform.answerYes()` first. Otherwise the prompt would block or default to No. This is the same approach the existing `yes` verb uses, but it is done inline so a script cannot forget it.

The header comment needs to list the new verbs, and I need to include DocumentJournal.h. If the directory argument is missing, `words.value(1)` yields an empty string. How an empty path behaves is up to the journal code and still needs a look. A test should journal to a temporary directory, make edits, start a second session and recover, then dump the cells to confirm the edits are back. It should also pin "recovered 0" when the directory holds no journal.